In the sector panel, pressing Escape while the fleet selection view (Move) is open closes the whole panel instead of cancelling the selection, as Cancel does. Escape should first leave the selection view and bring back the panel's normal contents, and only a second Escape should close the panel. The tests also fall short. They call the scroll handlers directly instead of using the mouse wheel and arrow clicks. They never check that a sector's bodies come before the starbase in the site icons. They never check that pressing Move does nothing when no Move button is offered.

Escape goes to the wrong control today. The header is the panel's first child, and its close button carries Escape as its hotkey. The selection view's Cancel button also answers Escape. When the key is dispatched, the header is reached first and wins. So an Escape meant to back out of choosing ships tears the whole panel down. From the user's side, Escape in the selection view should behave exactly like clicking Cancel.

Reordering the children so that Cancel comes before the header would touch drawing order and layout, so I'd rather not do that. Making Cancel grab the key some other way would do more than the problem needs. The simplest fix is to take Escape away from the header's close button while the selection view is up and give it back afterwards. I'll add a small helper that looks up TITLE_CLOSE_ID inside SECTOR_PANEL_HEADER and sets its hotkey. sector_panel_on_move calls it with 0, and sector_panel_on_cancel_move calls it with KEY_ESCAPE. The helper has to tolerate a missing header or close button. I still need to check the other ways out of the selection view, such as Set course or a selection that empties. If any of them returns to the normal panel without going through cancel, the close button would be left without its hotkey.

While I'm in this code, drop_statistics currently fades the rows, schedules their removal after 100 ms and resets the table's id to -1. I'm reducing it to a fade only. That change needs a look together with refresh_statistics, which adds a fresh SECTOR_PANEL_ROWS child. A lingering faded table with the same id must not be found by child() in its place. The cancel path fades SECTOR_PANEL_ROWS out again, which is one reason to keep the id intact.

On the test side, the new Escape test opens the panel on home with two ships and presses 'm'. After some frames it expects the Set course button to exist. Escape should then leave the panel in place (CTRL_REMOVED not set), remove Set course and bring the Move button back. A second Escape should mark the panel removed. The combat test also gets a check that calling sector_panel_press_move when there is no Move button shows no select prompt and calls no slot.

The scroll test currently calls sector_panel_on_list_wheel, sector_panel_on_scroll_forward, sector_panel_on_scroll_back and sector_panel_on_scrollbar_wheel directly, so it never proves that input is routed to them. I'll drive it through real input instead. It places the mouse over a row of the list, sends one wheel notch and runs a frame, expecting position 24. It then clicks SCROLL_FAR_ARROW_ID and expects 120, after first asserting that range exceeds 120 so the expectation means something. Two clicks on SCROLL_NEAR_ARROW_ID should bring it back to 0. Finally it wheels over the track eighty times to run past the end. There the position must equal range and scroll_y must stop at list_height minus 300. Since each wheel call is consumed within a frame, the old trailing wheel(0) reset should be unnecessary, but I should confirm that.

The own-sector test only checked that the site icons are shown. I'll add a template_of helper that matches an icon's image sprite against the frames of each site template and returns -1 when nothing matches. With it the test can check ordering. The rightmost icon whose template has SITE_TF_LABELLED must exist, and the SITE_STARBASE icon's x must lie beyond it, which pins down that bodies come first and the starbase follows among the facilities.